Loading an ETS configuration reads and parses the container twice. The gate parses it once to judge whether to accept it, and InitData then parses the same blob again. With large configurations this is wasted work on every import and opening. The records the gate has already read should be used for the load. A refusal or a user abort must still leave the device's blob unchanged.

In LadenUndKonvertieren the blob is first checked by KonfigurationAnnehmen, which runs KonfigurationPruefen and then discards whatever that check parsed. After the progress step, the code clears the data stream, sets the blob to the data and calls InitData, which reads the container again through CopyDBDatenToStruktur. I am switching this call to KonfigurationLaden, which the gate now offers. It stores the stream as the blob and keeps the gate's records in m_geprueft so that the next InitData can use them. Because KonfigurationLaden sets the blob before the abort check, I keep the previous blob from GetBlob. If Abbruch fires, I restore it with SetBlob, which also drops the cached records. This keeps the old promise that an abort leaves the device's blob as it was.

Calling ClearDatenStream beforehand is no longer needed, since KonfigurationLaden replaces m_blob itself. On refusal the function returns false with the blob untouched, as KonfigurationLaden states. A test should cover three cases. An accepted ETS import must build the same records as before. An abort after the gate must leave the blob equal to the original, with no stale records. A refused stream must change nothing. The load benchmark should time the gate together with InitData, as the opening does.